Several dialog source files each carry their own private copy of a small helper that turns an image file, a sprite source rectangle and an optional corner setting into the skin image string used by buttons, edits, combos and options. The copies have drifted: one variant requires a corner and has no optional form. Skin image strings should be built in one shared place, so every dialog produces them the same way and a format fix only has to happen once.

In this file an anonymous-namespace `Image` builds "file='…' source='…'" and appends " corner='…'" only when a corner pointer is given. `SpriteButton` uses it for normal, hot, pushed and disabled states, slicing a vertical sprite into 25-pixel bands, with disabled reusing the pushed band. The delete-student and modify-class dialogs carry the same function. The brand selection window has a version that always writes the corner and takes no default, so it would misbehave if ever called without one. I am moving the optional-corner form into a shared header under ui/ and naming it `ImageWithSource` so it cannot be mistaken for any generic image routine. Then each copy goes, the header is included, and call sites switch over. Keeping per-file helpers with a common name would still leave the drift in place, so one definition is the point.

Every call site here and in the other dialogs passes a corner except the close and cancel buttons, so the optional argument has to stay, and omitting it must leave no corner attribute. The output must match the old strings byte for byte, since the skin parser reads them. While in those files I also drop the unused `kDialogStyle` constants. A test should check the string with and without a corner, including exact spacing and quoting.